At start-up, if the persistent store cannot be opened (for example, the database file is damaged), the program aborts at once. The only output is a line on stderr, so the user never sees what went wrong. Instead, opening should report the error so the program can tell the user before ending, and the store file must be left as it is.

Right now makeAppModelContainer calls ModelContainer::open and, on failure, hands the error to stopForUnopenableStore. That function writes "Could not create ModelContainer: " plus the error's localizedDescription to stderr, flushes, and calls std::abort. Because the container factory never returns in that case, no caller can show an alert or do anything else. I want the factory to return platform::StoreResult<std::shared_ptr<ModelContainer>>, passing opened.error() straight up and returning the container otherwise. Demo seeding still runs only after a successful open. I could keep the abort and add a dialog inside it, but the library layer shouldn't own UI. Returning the error keeps the decision with the caller, so I am dropping stopForUnopenableStore and the cstdio/cstdlib includes entirely. The header comment needs to say that failure ends the program after the user is told, and that the file is untouched.

The start-up caller has to change to unwrap the result and handle the error. I still need to check where that caller is. The existing tests need .value() on each call. The death test becomes a test that writes a non-database default.sqlite and checks two things: an error comes back, and the file's bytes are unchanged afterward.